Character nodes let scene data size their joint, state, state-animation and hardpoint tables freely within each table's own upper bound. None of that memory counts against the limit on what data may keep. Data-driven tables should be charged against that limit and refused, with a log entry, once they would go over it. That way a level cannot tie up memory past the budget through these tables.

Today BeginJoints, BeginStates, BeginStateAnims, AddStateAnim and BeginHardpoints only check counts against MaxJoints, MaxStates or MaxHardpoints, and then size the vectors. Other nodes that data sizes are being brought under nDataCharge in the same way. The character node is harder: it has several tables, and they can be resized independently. One nDataCharge per table would work, but one charge held for the sum is simpler. I keep the last accepted byte counts for joints, states and hardpoints, and recharge the total through a private helper whenever one of them changes. If Hold refuses, that table stays untouched and the stored counts stay too.

The state figure has to follow each animation's curve tables, which hold two pointers per joint. BeginStateAnims therefore adds the new anims and then subtracts the old anims and their tables. AddStateAnim swaps in one animation's table for the old one. Joint bytes are approximate: the joint, its skin matrix, and something for its name in the index. A test should check three things. A refused table leaves the old size in place. Shrinking a table releases its share. The total across the tables is what gets limited.